Preview widgets are tagged with their component class under a property name that the shared language and skin adapter in common/ui/qt does not read. As a result, previewed components miss the translations and skinning that the real UI gets. Previews should carry the class the adapter recognises, and colour conversion should not be duplicated.

Right now kComponentClassProperty is "componentClass", and NameComponent and MakeComponent stamp that name onto every preview widget. The adapter in common/ui/qt looks up the class under "talvernClass", so it never matches the preview widgets. The least invasive fix is to keep the constant and change its value to "talvernClass", with a comment tying it to the adapter. Every caller here then gets the right tag. I would rather reference the adapter's own constant, but I still need to check whether common/ui/qt exposes one I can reuse.

This header also declares its own ToQColor(Color), which maps 0x00BBGGRR values to Qt colours and system colours onto palette roles. That duplicates what QtComponent.h provides. I'll drop the local declaration and its definition in the matching source file, and include QtComponent.h so existing callers still resolve ToQColor. I also need to confirm the shared version handles system colours through the palette in the same way. Tests should check that a made component carries "talvernClass" with the right class name, and that a system colour still converts to the matching palette colour.